A one-bit TIFF page that really holds what it claims is reported wrongly when it is very large. An example is a huge blank fax page, which codes a row in a bit. Today the structure check calls such a file damaged, and Qt's reader can refuse it under its allocation limit. The file should instead be reported as too large for this machine, and should decode when memory allows, so users get the right verdict.

In `otherStructureProblem`, the TIFF branch asks only whether the data decodes whole, and a false answer always becomes `kDamagedPictureText`. That call is changing to return three outcomes, so this branch needs to handle all three. Whole passes through and still sets `wholeByStructure`. Damaged stays `kDamagedPictureText`. TooLarge becomes `kTooLargePictureText`. I am writing the switch without a default so that the compiler warns if the enum ever grows. The verdict code elsewhere maps the too-large text to its own outcome.

In `decodeOtherPicture`, a picture whose structure is bounded gets an allocation limit taken from `need`. Qt's readers, though, seem to check the stored size at four bytes a pixel regardless of depth, and the scaled size when one is wanted. A one-bit page whose `need` is small could therefore be refused before it is read. I am raising the limit to the larger of `need` and that four-bytes-a-pixel figure, counting the scaled picture too. Computing it in qint64 avoids overflow. Unbounded pictures keep the default limit from the file size, so this is no more generous toward data whose claims are unchecked. Tests should cover three cases. A tall blank G4 page within memory should decode. One beyond memory should read as TooLarge, not Damaged. A truncated TIFF should still read as damaged.